The main window handles the tray icon and the pending-message display by itself: it creates the icon, reacts to mouse exit, shows the arrival popup and keeps the base title. This crowds an already large class. That behaviour should live in its own separately testable component, and what users see should stay the same.

Right now Tform_main owns a raw TQvTrayIcon* TrayIcon that CreateTrayIcon builds during WireIncoming. The popup's OnHidden handler checks that pointer and calls SetShowHint(true) on it. The form also declares TrayMouseExit, ShowArrivalPopup and an m_baseTitle string. All of these are pieces of one job, pending messages and the tray, spread through the main window. I plan to move that job into a TPendingView, held as m_pendingView and set up by WirePendingView in the spot where CreateTrayIcon is called today. I'll remove the public TrayIcon member outright instead of keeping it as an alias, so no stale pointer is left behind. Callers reach the tray through m_pendingView->Tray().

The OnHidden lambda has to handle both m_pendingView being null and Tray() returning null, because it can fire when either is missing. Anything else that used TrayIcon, TrayMouseExit, ShowArrivalPopup or m_baseTitle probably needs to be moved or updated. That includes tests, which I still need to look through. A test should confirm that hiding the arrival popup turns the tray hint back on, and that nothing crashes when no tray exists.